The header comment for `prepare` does not say which source units make up the preparation pass. It also leaves out the raw-source inline, `` `<b>raw</b>`{=html} ``, which passes content through for a single output format. A reader of the header cannot find where each construct is handled, and cannot tell that the raw syntax exists.

The comment above `prepare` lists the block constructs line by line and then the inline ones: critic markup, math, and attributes after a link's or image's address. Nothing in it points to where the work actually happens. The raw-source form, a code span followed by `{=html}`, is not mentioned even though it is now part of what prepare recognises. I am keeping this change to documentation. I add a short paragraph naming the units: prepass.cpp for the block pass (definitions, headings, definition lists, markdown="1" elements), plus tables.cpp, linkattributes.cpp, notes.cpp and inlines.cpp, the last being the inline pass. I also add one line for the raw inline that points at rawsource.h.

The signature and the rest of the description stay as they are. Before committing, I still need to check that these file names match the build, so the pointers do not go stale. There is no behaviour to test here. I should check, though, that an existing test covers the `{=html}` raw span, since the comment now promises it.